The Qt Quick gauge item is missing two things the widget already has. First, code that creates a gauge before the event loop starts it has no way to start it from a property bag, so it always starts from its declared QML properties. Second, there is no way to read or write a property by its string name from QML or C++. Both should behave the way an automation host does: values are converted for the gauge's locale (so "3,25" works in Italian), an unknown name fails with 438, and failures are kept as the last error without raising runtimeError.

Today the Quick item's Private starts a waiting gauge only inside ensureStarted. It runs Initialize, marks the gauge attached and started, calls ReadProperties with the bag it built from the staged, declared properties, then calls Resize. The widget class has putProperty and getProperty. Their Qt-to-Variant conversions, variantOf and qvariantOf, sit in an anonymous namespace in the widget's source, so the Quick item cannot reuse them.

I want to move those two conversions into the shared qt namespace through the private QtVariant header. That way the widget and the item convert the same way, and the widget just calls qt::variantOf and qt::qvariantOf. Next, I pull the body of the start sequence out into Private::start(PropertyBag&). Both ensureStarted and the new restore will then share one sequence instead of two copies. In restore, if the gauge has not been started yet, the declared properties give way: I call staged.take() to drop them, then start from the caller's bag. If the gauge is already started, restore just runs ReadProperties again over the current state. Both paths go through attempt, so a refused bag returns false and the error is kept.

For putProperty and getProperty, I look up the name with findProperty and call ensureStarted first, so a staged gauge is live before it is touched. The missing-name check throws PropertyNotSupported inside attempt, which gives 438. put receives d->numbers, so locale-aware text parsing matches the widget. getProperty returns an invalid QVariant on failure. One point still needs a look: how attempt with an empty name behaves, and whether it only records the error here or also emits something.

Tests should pin down a few cases. Under an it_IT locale, putProperty("Value", "3,25") must set the value to 3.25. getProperty must return a float 3.25, because Value is a Single. An unknown name must give false, error 438 and an invalid QVariant. Writing the read-only AlarmHighStatus must give 383. None of these cases may emit runtimeError. For restore, a gauge built in code must start from the bag: its declared VariableName is ignored and falls back to the default "Var". A second restore on the started gauge must overwrite VariableName.